Reading a guidance manifest must keep every number in its conditions exactly as written. A long decimal, a subnormal or a full 64-bit integer must come back bit for bit when the conditions are written out again. A number too large for a double must be rejected as invalid JSON, with a clear message giving its line and column, instead of being silently changed.

The manifest tests never check that condition values survive parsing and writing back to text. Number handling belongs to the shared JSON text module, so I can't assume it rounds each decimal to the nearest double or rejects overflow. Values like -9.223372036807371e+21 and 0.30000000000000004 come out one unit in the last place off if the reader works with too few digits. 9223372036854775807 has to stay an int64 rather than turn into a double, and 5e-324 has to survive as the smallest subnormal. That module's own number tests and the other callers of it change alongside this. My part is to pin the behaviour where manifests are read.

I am adding two tests. The first reads conditions holding those four numbers through read_manifest and expects json_text::to_json of manifest.conditions to equal the input text exactly, which catches both a wrong parse and a non-shortest write. The second feeds 1e999 in a two-line manifest and expects the exact message: "guidance.json is not valid JSON: number out of range (1e999; a number must be smaller than 1.8e308 in size) at line 2 column 27 (char 56)". That holds the reader to refusing overflow, and the position proves the error is reported where the number sits.